When the sound server behind the built-in synthesizer crashes, the synthesizer is heard again only in the case we test: a plain PulseAudio started by hand and restarted by hand. Real desktops do it differently. They run pipewire-pulse, or PulseAudio socket-activated, where the socket stays in place and still answers while no server runs, and the next connection starts a new one. There the synthesizer can stay silent for good after a crash or an update. It should come back on its own, within about two seconds of the new server, in all four setups, and a test should guard this.

The test now builds one PulseAudio server in initTestCase and keeps it in a member. It plays a violin A and checks the pitch against 440 Hz within 8 Hz, and checks that audioRestarts is 0. Then it kills the server and waits up to 5 s for driverName to go empty. It sends a c' that nobody hears, starts the server again, and waits up to 10 s for driverName to come back. After that it checks that the c' does not sound late, that the A is heard again, and that there was exactly one restart. This only covers the case where the server itself goes away: the socket disappears and a fresh one appears.

Socket activation does not behave like that. The socket, with the same inode, belongs to whoever holds it for the server, and it accepts connections while no server runs. The keeper now compares the socket's inode and knocks on it to see if the server is still there. With activation, that knock starts a new server, so the mark never changes and the keeper sees nothing wrong. The old driver's thread meanwhile has stopped asking for sound. Only the driver itself can tell that the server is gone. So the keeper should watch the driver's heartbeat instead of the socket, and give the driver up once its beats stop or its thread ends. That part lives in the keeper and in SynthAudio. This file has to prove it works.

I will turn the single test into a data-driven one over two columns. One says how the server is started: by itself, or on a knock on a held socket. The other says which server it is: PulseAudio or pipewire-pulse. That gives four rows. The server then has to be built per row inside the test, not once in initTestCase, which keeps only the unsetenv of QVB_SYNTH_AUDIO. PulseServer will need a constructor taking both values, plus a way to report how many times a knock started a server and when the last one did. Those changes in PulseServer still need to be written to match.

The flow after the crash depends on the row. In the by-itself rows I keep the old steps: wait for the dead driver to disappear, send the note that is dropped, start the server. In the on-knock rows I cannot wait for driverName to go empty first. The driver's own retry is the knock that starts the new server, so the synth may already be playing again before I look. The common wait therefore becomes audioRestarts reaching 1 within 10 s. For on-knock I also check that knockStarts is 2: one knock when the synth opened, one after the crash.

Timing needs care too. With activation I don't control when the new server starts, so I measure from lastKnockStart with a steady clock. In the by-itself case I measure from my own start call. I will log both the time since the crash and the time since the new server. I will then fail if the synth is heard again more than 2 s after the new server, because a heartbeat watcher that waits too long would still pass the old 10 s wait.

The rest stays as it is: driverName must be pulseaudio again, including on pipewire-pulse since it speaks the same protocol, the c' must not leak out after the restart, and the A must be loud and in tune. I will also add the restart count to the message of the first pitch check, so that a restart while the server is still alive shows up in the failure text.